Reading a file checks its type and size by path and only opens it afterwards. If the path is swapped between the check and the opening, for a named pipe or a device, the program can hang on the open or read something that has no size. A file that grows after the check can also be sized from stale information. I want the type and size judged on exactly what was opened, and opening must never wait on a pipe or device. The existing messages must stay: missing file, directory, non-ordinary file, too large, unreadable, read error.

Today `LireOctets` builds a `QFileInfo` on the path. It then checks in turn that the file exists, is not a directory, is an ordinary file, and is no larger than `TailleMaxFichier`. Only after that does a `QFile` open the path and read at most the limit plus one byte. The comment already says why non-ordinary files are refused: opening them could block. But the refusal rests on information gathered before the open and by name. Whatever sits at that path when `QFile::open` runs is what gets read, so a pipe that appears there in between makes the open wait for a writer. The size is also the announced size of the earlier entry, not of the one actually read.

The only way to close that gap is to open first and then ask the open descriptor. I use POSIX `open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and then `fstat`. With `O_NONBLOCK`, opening a FIFO for reading returns at once instead of waiting for a writer. `O_NOCTTY` keeps a terminal from becoming the controlling terminal. I considered staying with Qt, but `QFile::open` has no way to pass these flags. Opening a descriptor myself and handing it to `QFile` would still need an `fstat`, and there would be two owners of the descriptor to reason about. A plain `read` loop on the descriptor is simpler. A small local struct closes the descriptor on every return path.

The messages have to map as before. An empty path returns the "introuvable" report with `Issue::Introuvable`, without touching the system. If `open` fails with `ENOENT` or `ENOTDIR`, that is also "introuvable"; `ENOTDIR` covers a path whose middle component is a file. Any other failure, and a failing `fstat`, gives the "vérifiez les droits d'accès" message. Since these two reports are built in several places, I keep them as small lambdas. Opening a directory read-only succeeds on the systems I target, so `S_ISDIR` on the `fstat` result still produces the directory message. `!S_ISREG` produces the non-ordinary-file message, and an `st_size` above the limit goes to `TropGros`.

The read keeps the same bound: at most the smaller of the announced size and `TailleMaxFichier`, plus one byte. That way a file that grows during the read is still caught by the later check, and no more memory is reserved than the file announces. I resize the buffer to that amount and loop on `read`. I retry on `EINTR` and stop on zero, which means end of file or a file that shrank. On any other error I clear `octets` and return the read-error message, then truncate to what was actually read before calling `VerifierTexte`. `O_NONBLOCK` has no effect on reads of a regular file, so it does not need to be cleared. I need `sys/stat.h`, and I should confirm `errno` is declared through the existing includes or add `cerrno`.

The conversions need care. `st_size` is `off_t`, so I cast it to `qint64` for `qMin` against `TailleMaxFichier`, then to `qsizetype`. The `read` count is `size_t` of the remaining span. Callers probably rely only on the report and the bytes, but the message rewriting in the caller of `LireFichierGlobal` depends on `NomAffiche(chemin)` appearing in the text. I keep every message formatted with it.

Tests should pin these cases:
- A FIFO path returns the non-ordinary-file report promptly, without a writer.
- A directory gives the directory message.
- A missing file, an empty path, and a path under a regular file all give `Issue::Introuvable`.
- A file without read permission gives the access-rights message.
- A file one byte over the limit gives `TropGros`.
- A file exactly at the limit is read in full and its bytes reach `VerifierTexte` unchanged.